Effect archives are downloaded to a temporary file on disk, unpacked from that file and then removed. For a body that is used once and never kept, the disk round trip adds nothing, and it leaves temporary files to clean up. The download should be able to keep the body in memory, still under the same time and stall limits, and with a cap on how much it may hold. The test fixture must be able to exercise this path the same way it exercises file downloads.

The fixture's `download` helper builds a `NetworkingService` with optional limits. It calls `downloadAPISuccess` with success and failure lambdas that record into a shared `Outcome`: the call count, success, data, error, and whether the call came on the background queue. It then runs the loop until a call arrives. The service is about to gain `downloadIntoMemory`. It takes the same success and failure blocks and a request, but no path. Its body is capped by a held-bytes limit, and its completion comes on the background queue.

I don't want to duplicate the outcome-recording lambdas and the loop wait for the new path. So I move them into a private templated `run` that takes the limits and a start callable. `download` and a new `hold` each pass a small lambda that calls the matching service method. The request construction becomes a static `request` helper, so both use the same timeout and cache policy. The lambdas are passed as generic `auto` parameters through `start`. That means I wrap the recorders explicitly in `SuccessBlock` and `FailureBlock` so they arrive as the service's block types.

Tests should pin down several things for `hold`. A normal body comes back as data on the background queue, with exactly one call. An empty body yields empty data rather than nothing. A body beyond `heldBytes`, which can be lowered through the limits argument, fails instead of succeeding. The existing timeout and stall limits still apply.